The stress tools' Postgres cluster and their scratch folders are not reliably cleaned up after the program exits or is killed. Every tool should share one way of tidying up after exit, with paths quoted properly, so runs leave no stray servers or folders behind.

Today PostgresCluster::start() builds its own watcher. It calls QProcess::startDetached on setsid running sh -c with a loop that waits while kill -0 on our pid succeeds. After that the loop runs pg_ctl with -m immediate stop, optionally through runuser when we are root, and then removes the directory. Paths go in wrapped in single quotes by hand, so a path that contains a quote breaks the command. The stress tools now need the same "after I die" cleanup for their own run folders and their unmounts, so this watcher should live in one shared helper. That is AfterExit::run, with AfterExit::quoted for the arguments. Copying the sh loop into each place would just multiply it.

I keep the asServer prefix unquoted because it is a command fragment and not a path. The pg_ctl, data and dir values go through quoted(). Output redirection and the rm -rf sequence stay as they are. The AfterExit helper itself still needs a look to confirm it still detaches and waits for our pid the way the old loop did. A test should kill the process and check that the cluster stops and the directory disappears, and it should include a path that contains a quote.